The helper runs file operations for whoever connects to its socket, but it only learns the peer's pid. It never learns who the peer is. Each copy, remove and mkdir request should carry the connecting process's uid, gid and supplementary groups as they were at connect time. Later work can then act with that identity instead of the helper's own.

Today peerProcessOf reads the socket credentials only to take the pid, then pins the process with a pidfd. The uid and gid in those same credentials are thrown away, and supplementary groups are never asked for. I'll give PeerProcess a Caller holding uid, gid and groups, filled from the credentials and from SO_PEERGROUPS. Both reflect connect time, not whatever the process has changed to since, and I'll say so in the header comment. I read them from the socket rather than from /proc through the pidfd so they cannot drift from the connection. The group list can be longer than my first buffer, so on ERANGE I grow to the size the kernel reports and try again. If the call fails some other way, or the kernel reports no larger size, I clear the list so the caller acts with its primary group alone. The uid means "unknown" when it is -1.

Beyond this header, processRequest, the handlers and copyBundle, removeBundle and mkdirp all take the Caller. For now they only pass it along, and copyBundle, removeBundle and mkdirp ignore it. The tests, fuzzer and benchmark need updated calls. A test should pin that peerProcessOf reports the test process's own uid, gid and groups over a socketpair.